The old-format normalization test only checks the result after `normalize` rewrites the file. It never checks what the CLI's `dump` reports when it reads the old-format file as it is. If loading is wrong but normalizing happens to hide it, the test still passes. The test should pin down what `dump` returns for this fixture.

Right now `normalizeOldFormat` writes an old-style server.ini with a `[POP3]` section pointing `AutoReplyFile` at body.txt and a `[USER9]` entry. It then runs `normalize` and checks the output. Nothing checks how the loader reads that input first. I want to run `dump` on the same folder and file before normalizing and check the JSON it prints. It should flag `oldFormat` as true. It should report the server `Version` as "0" and `AdminPass` as the expected hex digest. The first entry of `pops` should carry the body file's contents, "Hello\r\n", under `AutoReplyBody`, which also covers the relative body path being resolved from the current folder.

I'm putting this check before the `normalize` run because normalizing rewrites the file, and `dump` has to see the untouched original. I'm reusing the existing `runCli` helper and the same working directory so the relative-path behaviour matches. I'm probably not adding a separate test, because this fixture already has the old-format file set up. The field names in the assertions are the JSON keys I expect `dump` to produce. I still need to confirm against the dump code that those are the exact keys, that `Version` comes out as a string, and that the CRLF line ending in the body is kept exactly.